The search form and the register forms each carry their own private copy of the routine that builds a bar button. Every copy sets the object name, turns off auto-default, adds the shortcut tooltip, gives the button a minimum height of 32 and puts it in the layout. The copies are nearly identical but drift slightly, for example in the layout type they accept and the order of the steps. Buttons should be built one way across all the standard forms, so that a change to how they look or behave is made in one place and cannot fall out of step between forms.

In this file an anonymous-namespace helper `botao` takes the parent widget, a QBoxLayout, a Latin-1 object name, the text and an optional tip. It creates the QPushButton, sets the object name, calls setAutoDefault(false), sets setMinimumHeight(32), sets the tooltip when a tip is given, adds the button to the layout and returns it. The constructor uses it for BtnPesquisar, BtnConfirma and BtnAlterar on linha1, and for BtnNovo and BtnImprimir on linha2. The register form file has its own `botao` with the same steps, except that it takes a QHBoxLayout and sets the tooltip before the height. That is the duplication to remove.

I plan to call a shared `CriaBotao` in both files. It takes the same arguments plus a height, so each form keeps its height as a named local constant, kAlturaBotoes = 32, instead of a literal hidden inside the builder. Passing the height is better than hard-coding 32 inside the shared function, because another form may want a different bar height later. It is also better than moving one file's copy into the other, because neither form should own the helper. CriaBotao has to accept a QBoxLayout, since this form adds to QHBoxLayout rows and the other form's buttons go into a QHBoxLayout too. Its declaration has to come from a header both files already include or will include; I still need to check where that lives.

Behaviour should not change. Object names, auto-default off, the F4, F9 and F1 tooltips and the minimum height must all match what the forms have now. A test should find the buttons by object name and confirm those properties. The new list tests driving F1, F2, F3 and double-click exercise the list forms, not these forms' buttons.